Several link tests lean on fixed-length pumping pauses (`pumpFor`) and hope the network thread or server has caught up in that time. On a slow or loaded machine these pauses are too short and the tests fail for no real reason. On a fast machine the same pauses just waste time. The tests should instead wait for the real condition they depend on, with a generous upper bound: the network thread has ended, the server has taken in everything sent. Where a pause serves no purpose, it should go.

In `CloseIsBoundedWhenTheNetworkThreadIsStuck`, a helper thread owns a window whose thread serves nothing until `release` is signalled. That stalls the network thread's label update. After release, the helper pumps for a fixed 200 ms and then destroys the window. If the network thread has not finished its stuck send by then, the window disappears under it. What the helper really has to do is keep serving until the network thread has exited. I have a duplicated handle to that thread, `thread`, so the helper can pump until `WaitForSingleObject(thread, 0)` reports it signalled, capped at 5000 ms. For the lambda to see it, the `HANDLE thread` declaration has to move up before `std::thread owner` is created. It stays nullptr until `DuplicateHandle` fills it in, and the helper only reads it after `release`, which comes after the duplicate.

In `CloseEndsServerThreadQuicklyWithoutSelectError`, the 100 ms pump between `openAsServer()` and `closeLink` checks nothing. Closing straight away is a harder case for the "quickly, no select error" claim, so I'll drop it.

The ten-thousand-message test is the worst case. It pumps 1500 ms after the flood and 800 ms after the final "NAK", then stops the drain. The real condition is that the server has consumed everything. I'll write a predicate that finds the first occupied slot in `AppState.clientSlots`. It checks that `ioctlsocket(FIONREAD)` succeeds and reports zero bytes waiting, and that the slot's `MessageFramer` has `count == 0` and `discarding == 0`. If no slot is occupied, it returns false. I start `waiting` at 1 so a failed ioctl can't pass by accident. The first wait gets a 30000 ms ceiling because the backlog can be large. The wait after "NAK" gets 5000 ms. Both are `ASSERT_TRUE`, so a stall shows up as a clear failure rather than a later, confusing one. One weak spot: a message already read and being handled, but not yet answered, is invisible to this predicate. Probably that's fine, since the drain and the final receive loop mop up replies.

The same idea applies elsewhere. Label checks wait on the expected text. `driveWhile` uses `pumpUntil` on `done`. Teardown and layout calls use `serveMessages()`, whose exact behaviour I should confirm. The tests still need to show that the stuck-thread close stays bounded and the window outlives the network thread, and that the flood test ends with no leftover handles.